Once the stage 4 boss's carrier is gone and the body starts taking damage, a hit gives no visual feedback. The body should switch to its flash picture on the frame after a hit and then go back to its normal picture, so players can see their shots landing.

Today the test checks only that a 100-point shot on kBody reduces hitPoints to 9500 a couple of steps later, after the carrier is killed or times out. Nothing checks which picture the body shows, and the body probably keeps one pattern no matter whether it was just hit. I want the damage path to set a hit flag that the body's per-frame update reads, so the next frame draws pattern 221 and the frame after that goes back to 220. Resolving the flash in the body's own update, rather than changing the pattern directly at the moment of the hit, keeps the normal animation from overwriting the flash before it is drawn.

The test should fix the exact sequence. Right after the first Step following the shot, the body shows 220. On the step where hitPoints reaches 9500, it shows 221. One more Step brings it back to 220. That pins both the one-frame delay and that the flash lasts a single frame. The existing check that the carrier's slot stays empty stays as it is.